Flashes always appear in one fixed, small window. Whatever the picture and whatever the monitor, it is squeezed or stretched to the standard size. Users want to choose how big a flash is: the standard window, a quarter of the screen, half of it, or the whole screen. The larger sizes should keep the picture's proportions and be sharp on high-DPI screens, not blown up from a small copy. The choice should take effect for the next flash of a running session, and large prepared pictures should not be kept in memory once the run stops.

Today FlashRun::flash places every flash with a fixed QSizeF built from FlashDisplay::WidthTwips and HeightTwips. It loads FlashLook only to hand it to the display, and the pictures object prepares images with no idea of how large the window will be. Now that FlashLook carries a size, can convert it to a window size in twips with windowTwips, and is saved with the look, the run has to act on it. I want to load the look once at the top of flash() and use that one value three times: to size the pictures, to ask the monitor picker for a placement, and to pass to the display. That way a preference change cannot split a single flash between two sizes.

Pictures need a target in device pixels. I add a flashBox helper that returns an empty QSize for the standard size, because those pictures are still stretched to the fixed window as before. For the other sizes it takes the primary screen's size, converts it to twips with Units::TwipsPerPixel, applies windowTwips, converts back, and multiplies by scaleFactor so the pictures stay sharp. A window that opens on another monitor draws the picture to fit, which I accept and note in a comment. prefetchNext sets the box too; otherwise a picture prepared ahead would be built for a stale size. The placement size now comes out of placeNext itself, since the window depends on which monitor is picked, and the display gets it through setWindowSize. leaveRun calls letGoOfPreparedFlashes so large pictures are freed along with animation frames.

Tests should check that the standard size gives an empty box and the unchanged window size. For the quarter size, the box should be half the screen in each direction times the scale factor. Prefetch should use the current size. The display should receive the same look and window size that placement used.